Building tensor metadata for an ONNX model fails when an input or output has no NumPy element type, such as a sequence, an optional, a map, or a tensor type NumPy lacks. Such models should still load and report their tensors, with the element type marked as unknown, rather than raising an error.

Today the TensorMetadata schema declares `datatype` as a Union of `np.dtype` and `builtins.type`, so validation has nothing to accept for a tensor whose element type the model does not give. On the ONNX side, `tensors_metadata` passes each spec's type straight through `_get_ort_type_to_numpy_type`. For a sequence or optional type that probably raises ValueError or KeyError, and the whole metadata call fails. The ONNX inferencer is about to catch those two errors and hand back None, so the schema has to accept None too. Otherwise the failure just moves from the conversion to the pydantic validation.

I'm adding `type(None)` to the existing Union. I'm not using a sentinel dtype such as object, because a sentinel would claim a type the model never declared. None states plainly that the type is unknown. It is a widening, so existing numpy dtypes and Python types still validate. Code that reads `datatype` may now see None, and it probably needs a look wherever it builds dummy inputs from it. A test should build a TensorMetadata with datatype None and check that it validates. It should also check that an ONNX model with a sequence input reports None for that input and still gives the real dtype for its other tensors.